The test helper that turns lyric tokens into display strings spells out one switch case per token kind, which is long for a simple mapping, and adding a kind means editing it. The note above the helper that builds lyrics says the events are a tick apart, which is probably wrong and needs to match the actual spacing. Both should read clearly.

Shown walks lyrics.Tokens() and switches on token.kind. A syllable gives its text, a line break gives "/", a verse break gives "\", and a title gives "@" plus its text. Syllable and title outputs are a mark followed by the token's text, with an empty mark for syllables, while break outputs are the mark alone. So I can replace the switch with a small array of marks indexed by the kind's integer value, and always append lyrics.Text(token). This depends on LyricTokenKind being declared as kSyllable, kLineBreak, kVerseBreak, kTitle from zero with no gaps. I need to check the enum and note that order beside the array. There is one behaviour change. Break tokens now also show their text, so this matches the old output only if break tokens carry empty text, which I still need to confirm. If one doesn't, the tests will probably show it, and that is useful to see.

The comment on Lyrics says the FF 05 events are one tick apart. I expect the loop spaces them in milliseconds, so the comment should say a millisecond. I'll confirm against the loop body before changing the wording. The existing tests that use Shown should pass unchanged.